Argument errors from tarnwick-station are vague. Any unrecognized argument is reported as "unknown argument", whether it is a mistyped option or a stray word. The tools in the suite should word these errors the same way and tell the user which mistake they made. The usage line should also start with a capital, matching the other tools.

Right now parseStationOptions reaches its final else for anything it does not recognize. It sets the error to unknown argument followed by the argument in quotes. That gives a user the same message for a typo such as --jbos as for a stray positional word, and the station takes no positionals at all. The sibling tools are moving to "unknown option X" for dash-prefixed input. Station should match that wording and keep a separate "unexpected argument X" for anything else. I will drop the quotes so the message matches that form.

The test is whether the argument starts with "-". The -- separator is handled before this branch, so it never gets here. A bare "-" would be called an unknown option, which is acceptable. I am only changing the wording, not what counts as an error. I am capitalizing "Usage:" in kHelp for consistency. Tests should pin down both message texts and probably any expectations that match the old wording or the lowercase usage line.